The radio model check reports a mismatch when the same model name is padded differently, for example with spaces followed by NUL bytes, as it may be in a fixed-width field. Model names should compare equal after the same cleanup used elsewhere for codeplug text, so a valid radio is not rejected.

ModelMatches compares ctx.identity.ModelName with radioModel through a local Trimmed helper. That helper strips trailing spaces first and cuts at the first NUL second. This order is wrong for fixed-width text. In a buffer like "ABC  " followed by NULs, the last character is a NUL, so no spaces are popped. The cut at the NUL then leaves "ABC  " with its trailing spaces. That string no longer equals a plain "ABC", so the same model can fail to match depending on how each side was padded.

Instead of just swapping the two steps inside Trimmed, I want to drop it and use CleanText from codeplug/text_util.h. The same cleanup should apply here as everywhere else codeplug strings are normalised, rather than keeping a second, slightly different copy. I still need to check exactly what CleanText strips, for example other whitespace or non-printable bytes, and confirm that is acceptable for model names. A test should pin down that space-then-NUL padding, pure NUL padding, pure space padding, and an unpadded name all match the bare model name. It should also check that genuinely different names still do not match.